The test that reads a table over only some fields checks just the paged read. The register catalog, however, reads the table in one pass over a range of positions, and that pass may fill each record's image in place. Nothing yet shows that a one-pass read over the same fields sees the same records as the paged read, including after a program version that does not know a column has written. The test should cover both ways and check that they agree record for record, so that a fault in the pass path surfaces here and not in the register.

Today APassOverSomeFieldsReadsWhatIsStored sets def.scanFields to NUM and NAME and opens a TableAccess. It asks notes.read for NAME only. It reuses one RecordBuffer across all stored records and collects the trimmed NAME and BODY into a vector in the order the read yields them. Later checks compare that vector against expected name and body pairs, with BODY empty because it is not among the requested fields. The one-pass read that the register relies on never runs in this test. Elsewhere the catalog now does more work per record inside its pass: verdicts, and fuzzy scores when texts are read. That raises the stakes on the pass returning exactly what is stored.

I want the pass lambda to read twice from the same open table. First through notes.read(request), then through notes.pass from 0 to std::numeric_limits<qint64>::max() with request.fields. I also want to expect the pass to report success. Both go through one helper that keys the trimmed name and body by stored.position into a std::map, so the comparison does not depend on the order each path delivers records in. The helper builds a fresh RecordBuffer for each record and lets it go at once. As the register does, nothing holds the image past the callback, so the pass is free to fill it in place. If I kept the shared buffer, it would keep a reference to the last image and hide or distort that behaviour. I then expect paged to equal passed. I turn the passed map into the existing vector of pairs, which comes out ordered by position. I move the Read alias to the top of the test so the lambda can return it.

The edge cases that matter are these. The unrequested BODY must come back empty on both paths. A record written by a version that does not know the column must read the same both ways. An empty or short table must still give equal maps. Ordering by position should match the old read order for these records, since they are probably appended at rising positions, but I should confirm that the expected vectors still hold.

The <limits> and <map> includes are needed. While I am in the file, I put braces round the multi-line if in StationsSavingAtOnceLoseAndDoubleNothing. That changes no behaviour.